UI tests cannot easily check which raw bytes each drop-down entry carries, or type text into a line edit one key press at a time, including characters outside the BMP. Tests need this to verify byte-exact handling of non-ASCII input and list data.

The shared test helper header in lhp::ui::test currently offers only small conversions such as qs, which turns a UTF-8 C string into a QString. Tests that want to assert what a QComboBox holds end up comparing display text. That hides cases where the stored Qt::UserRole data differs from what is shown, for example names whose bytes are not valid UTF-8. So I want a helper that collects itemData(i, Qt::UserRole) as QByteArray for every index, and a bytes() wrapper around QByteArray::fromStdString so expected values read cleanly.

For typing, QTest::keyClicks sends one event per QChar. A supplementary character would then arrive as two lone surrogate events. I iterate over toUcs4() and send each code point as a single Click event with Qt::Key_unknown and its text. Tests should pin that an emoji typed this way lands intact in the edit, and that combo entries keep their exact bytes.